The remote pane breaks on servers whose file names are not UTF-8, such as folders listed in GBK. Names are shown from the listing, but when the user opens, creates, renames or deletes one, the name goes back to the server in different bytes and the server cannot find it. Each name should go back in the bytes its folder was listed in. A refused folder change should also leave the pane in the folder it was in and log the server's reply. A dropped connection should not wipe the list the pane shows.

Right now every command about a remote entry is a plain string join: "CWD " plus the target, "MKD ", "RNFR "/"RNTO ", "DELE " plus remotePath(name), "RMD " plus the path. fetchListing just issues LIST and reads the final reply. Nothing tells the FtpClient which encoding a folder's names are in, so it decodes every listing and encodes every outgoing name the same way. On a server that stores names in a legacy code page, a name survives the listing but not the trip back. The fix has to remember, per folder, the encoding its listing used, and set the client to that encoding before each command about one of its entries.

I'll take a RemoteNameEncodings in the constructor and keep it as encodings_. The session shares the same object with its workers through LogonPayload, so transfers can use it too. Two hooks cover everything. First, fetchFolder wraps fetchListing. Before listing, it sets the client to ofEntry of the folder's path, so the request names the folder correctly. After listing, it calls settleListing with the folder and client_.listBuffer, and keeps the encoding that returns. Second, commandAbout(verb, name) sets ofEntry(remotePath(name)) and then sends the command. That is where MKD, RNFR, RNTO, DELE and RMD go now. DELE already passes an absolute path, and remotePath leaves a leading slash alone, so nothing is doubled. I could instead make FtpClient track encodings itself. But the client does not know which folder a name belongs to. RemoteOperations does, through remotePath and the browser state.

CWD becomes a public EnterFolder, so the session can use it outside NavigateRemote. For the same reason there is a public QueryFolder: it reads PWD in the encoding of the folder the pane shows. QueryPwd seems to return "0" on failure, and that must not end up as a path, so QueryFolder turns it into an empty string.

NavigateRemote has a bug of its own. It sets the current folder to the typed target before sending CWD, and when CWD fails it just returns. The pane then sits "in" a folder the server refused, and every later double click builds on it. On failure I'll put back lastVisited, or the folder from before the attempt if nothing has been visited yet. Then, unless the connection is gone, I'll log "打开文件夹", the target, "失败:", the server's replyLine and a CRLF. When the connection is gone the session reports the loss itself, so I skip the log. connectionLost is simply a non-empty connectionFault.

For the same reason, RefreshRemoteList and SearchRemote will return without emitting listReady when the connection is lost. Otherwise a failed listing would probably send an empty list, or just the parent row, and clear what the user was looking at. entryInParent and deleteTree switch to fetchFolder, so probes and recursive deletes also learn each folder's encoding before acting on its entries. The session thread still needs a look: it should create the encodings object, pass it in, and use EnterFolder and QueryFolder where it currently sends CWD and PWD by hand.

The session test should pin the navigation fix. Open /pub, then try /pub/nowhere. Expect two lists (the folder that opened and the refresh), current folder and lastVisited both /pub, and a last log line that starts with "打开文件夹/pub/nowhere失败:550". The encoding paths deserve a fake server that lists GBK names and checks the exact bytes that come back with CWD, DELE and RNFR/RNTO.